The peoplebook benchmark carries its own private copy of everything needed to drive the device: a raw connection to the device server that says hello, sends pen events, composes the screen, maps and reads the framebuffer, plus helpers for running the handset tool, timing, percentiles, peak memory, polling with a deadline, the `--runs` option and the temporary device directory. Other benchmarks need the same machinery, and copies drift apart. The benchmark should use one shared client and one shared run setup, with the same measurements and output as today.

Today this benchmark defines its own `Client`. It connects to the socket under the device directory, sends a hello that names itself "bench_peoplebook", sends numbered requests and waits for the reply with the matching sequence, and sends pen events as kind, x, y. It also composes the screen and maps the framebuffer once. `Pixel` reads it as 0xRRGGBB for 16- or 32-bit depth, and `Grid` copies the raw bytes of the favourites grid rows. Around the client sit a fork/exec `Run`, `Ms`, `Percentile`, `PeakKb` reading VmHWM from /proc, and a busy-wait `WaitUntil`. `main` parses `--runs`, makes `/tmp/bench-peoplebook-XXXXXX` with a `device` directory inside it, and removes the whole temporary directory at the end.

Apart from `Grid`, none of this is specific to the peoplebook. It is the general machinery for any benchmark that talks to the server and watches the screen. I am moving it into a shared screen client and a shared benchmark helper namespace, and this file will use them. The local `Client` becomes an alias for the shared client, so the rest of `main` barely changes. The only new thing the client needs from its caller is the hello name, so the constructor takes the directory and "bench_peoplebook".

The one method that was tied to this benchmark is `Grid`, because it knows the grid geometry. I could have given the shared client a grid notion, but the geometry belongs here. So I am keeping a small free function `Grid(client)` in this file. It asks the client for the raw bytes of rows `kGridTop` up to `kGridTop + kRows * kPitch`. I have to check that the shared row reader treats the end as exclusive, as the old loop did, and that it returns whole stride-wide rows. Otherwise the before-and-after comparisons in the page-switch and drag loops would change meaning.

The run setup moves into one object built from `argc`, `argv` and the label "peoplebook". `main` returns 1 if that object is not usable, as it did when `mkdtemp` failed. It then takes `runs`, `bin`, `handset` and `dir` from that object and keeps local names, so the later code stays the same. The `hs` lambda now passes through to the shared handset runner instead of putting `--device` and the directory in front of the arguments itself. Cleanup must remove the temporary root, not the `device` directory inside it, because removing only `dir` would leave the root behind. `Clock`, `Ms` and `WaitUntil` are still used below. They probably come from the shared namespace now, and I need to confirm that the headers bring them in and that `WaitUntil` keeps the same timeout behaviour. The shared `Pixel` must also keep the same 16-bit to RGB expansion, because the slider and business-side probes depend on `Brightness`.

Other things to check: the `--runs` parsing still clamps to at least 1, compose still fails cleanly when the server returns no path, and the framebuffer is still mapped only once and unmapped when the client is destroyed. Any includes in this file that only the removed helpers needed can probably go, but I will leave them unless the build complains.

For testing, the benchmark should print the same report with the same fields for the same run count, and it should leave nothing under /tmp when it finishes. A focused check on the shared client would pin down three things. First, the row bytes for a given range equal the old per-row copy. Second, pixels decode the same way at both depths. Third, the hello carries the caller's name. A check on the run setup should confirm that `--runs 3` gives three runs, that a missing or malformed option gives the default, and that the handset runner passes the device directory.